Two test files each carry their own private copy of the same archive-tampering helpers. One drops the triggers that refuse edits to and deletion of 発行書類 rows. The other rewrites one record's amount to a yen and recomputes every hash from that record on, so the chain holds again. The copies have already drifted apart in name and comment, and any change to the trigger names or to the hashing has to be made twice. The tests should share one definition of "the owner edited the archive with a database tool", so that both always tamper in the same way.

The test file I am changing defines dropTriggers and rewriteWithRecomputedHashes in its anonymous namespace. The journey test for the archive defines dropTriggers and rewriteRecord, and its bodies are identical. dropTriggers runs DROP TRIGGER IF EXISTS for 発行書類_変更禁止 and 発行書類_削除禁止. When TestDataDir::onServer() is true it adds " ON 発行書類". The rewrite helper collects every record through ForEachIssuedDocument and drops the triggers. It takes the previous hash from FirstPreviousHash() when id is 1, otherwise from records[id - 2]. Then, for each record from id onward, it sets the target's 金額 to one yen, relinks 前ハッシュ, recomputes 記録ハッシュ with IssuedRecordHash, and writes those three columns back with UPDATE.

The real problem is duplication. Only the names and comments differ between the copies. I plan to move both helpers into a shared support header beside scripted_messenger.h and test_data_dir.h, named DropArchiveTriggers and RewriteWithRecomputedHashes. Both test files would include it. I considered keeping one copy in one test and exposing it to the other, but a support header matches how the other shared fixtures are already organized. The new name DropArchiveTriggers says which triggers it drops, which the bare dropTriggers did not once it leaves the file.

The behaviour must not change. The helper still indexes records by id - 2 and takes mid(id - 1), so it still assumes 記録ID runs 1, 2, 3 without gaps. That holds for the freshly built archives these tests use. The server branch with the ON clause has to move along with the rest. The support header also needs the includes the helpers use: the issued-documents store, the chain hash functions, Currency and TestDataDir. The build probably needs the new source file added to the test support target, and that still needs a check.

No new test is needed. The existing ones exercise the helpers. In this file, verifying after deleting record 4 still names the removal, and after rewriting record 2 verification fails only against the slip. In the journey, the rewrite of record 1 and the cut of record 3 still lead to the same findings. If those pass unchanged, the move kept the behaviour.